On 64-bit x86 outside Windows, every call into the library saves and restores the whole floating-point environment. For small calls this costs more than the call's own work. The guard should get cheaper on that platform without changing what a caller sees. The caller's exception masks and raised flags must come back exactly, in both the x87 and the SSE unit. Flags the library raises must not leak out. A caller that has unmasked divide-by-zero or overflow, as Pascal programs usually do, must not be trapped by the library's own arithmetic. Tests should pin all of this down.

Today FpuScope on x86-64 non-Windows uses the generic branch. The constructor calls std::feholdexcept and the destructor calls std::fesetenv. That is correct: the whole environment of both units is held, exceptions are masked, flags are cleared, and everything is put back. But it stores and reloads the full x87 environment on every call, and that is the expensive part. The branch above it, with savedMxcsr_ and hasSse_, already handles SSE by hand with stmxcsr and ldmxcsr. So handling the SSE register directly is an established pattern here.

On this platform double arithmetic runs in SSE, so MXCSR always has to be dealt with. In the new x86-64 branch I save it, set bits 7–12 (all masks), clear bits 0–5 (flags), and load it back on exit. The x87 unit is only touched by long double code. My plan is to read the control word first. If all six masks are set, which is the common case, x87 cannot trap, so I leave it alone. I only record the status word, and on exit I compare the flag bits including stack fault (0x7F). If they differ, the library raised something there, and I put back the caller's control and status with fnstenv/fldenv. If the caller has unmasked any x87 exception, I fall back to feholdexcept/fesetenv. Skipping x87 handling in that case would let the library's long double arithmetic trap, and that case is rare enough to pay for.

One detail in the restore: I write back the whole saved status word, not just its flags. That also resets TOP and the condition codes to their state on entry, which should be right as long as the library leaves the register stack balanced. The header needs new members (x87Control_, x87Status_, wholeEnv_, plus savedMxcsr_) and a comment explaining the trade-off.

The tests go in the existing export-guard test file, under the same x86-64 non-Windows guard. They need their own small inline-assembly helpers so each unit's control and flags can be set and read separately. The X87 status helper sets only the low byte. A fixture's TearDown resets both units to the usual all-masked state, so a failing test cannot disturb the others. <cstdint> is needed for the fixed-width types. The body run through velmora::dll::Run raises in both units: a long double one/zero for x87 divide, and 1e308*10 for SSE overflow.

The tests cover four cases. First, a masked caller holding Inexact in x87 and Underflow in SSE. Inside the body, MXCSR masked to 0x1FBF must read exactly 0x1F80, which ignores DAZ and the upper rounding and flush bits. Afterwards both control words match, and the flags are exactly the caller's. Second, a masked caller with no flags gets none back. Third, a body that raises nothing leaves the caller's x87 Divide|Overflow flags in place; that exercises the path where no restore happens. Fourth, a caller that unmasked divide and overflow in both units must not be trapped, so inside the body the x87 low six control bits must all be set. Afterwards its control word, its Inexact flag and its MXCSR must all come back unchanged.

I am not yet sure that Run wraps its body in FpuScope on this platform. It probably does, but it needs a look before I rely on these tests to exercise the new branch.